The test for the keyboard pointer (arrow keys move the mouse pointer by a growing step) is unreliable on a virtual display. A pointer warp there can be overtaken by the motion event of an earlier warp, so the real pointer position cannot be trusted. The test also skips itself when there is no pointer control. It should check the frame's pointer arithmetic deterministically on any machine.

Today W_FrameWin::OnKey reads the pointer with GetCursorPos, converts it to client coordinates, and moves it by keyStep for the arrow keys. It clamps the result to ClientOrScreenRect and writes it back with SetCursorPos. The test sets the real cursor, skips if it cannot, and polls GetCursorPos until the expected spot appears. On a virtual display a later read can return a stale position from an earlier warp, so polling is no fix. I want the test to give the frame its own pair of functions for reading and setting the pointer. Mocking the window messages instead would not help, because the problem is the cursor itself.

I'll declare a small struct of two WINAPI function pointers in the header, with a setter that returns the previous pair so the test can restore it. A null entry falls back to the real GetCursorPos or SetCursorPos. OnKey then calls through the stored pair. The test keeps a fake screen point, checks it after each key, and drops the wait and the skip. It should still pin down the growing step, clamping at the client edges, and that a non-arrow key leaves the pointer where it is.